Patch numbers are held as plain ints while the merge sweep runs. A long patch cycle keeps handing out fresh numbers, and each new run starts from a base plus an offset, so the numbers can pass 2147483647 and overflow. The result is wrong numbers in the output, or undefined behaviour.

Patch numbers should go on growing past the 32-bit range without wrapping. Merges should still pick the same number for each group as before. The numbers written to the file should read exactly as "%lld" would print them.

PatchMerger keeps a dense per-face array of patch numbers (`number_`) and a per-representative label (`label_`), and both are `int`. When `merge` is given a `firstNumber`, each listed face starts with `firstNumber + static_cast<int>(i)`. `unite` carries the absorber's label in an `int keep`. The largest number found is returned as an `int`, with `INT_MIN` standing for an empty list. Once the patch cycle's running counter gets near the top of `int`, that addition overflows.

I will widen only the numbers to `std::int64_t`: `label_`, `number_`, the `firstNumber` parameter, the return type of `merge`, the `number(f)` accessor, and `keep` in `unite`. `parent_` and `size_` stay `int`, because they are face indices and set sizes bounded by the face count, and `find`/`unite` still take `int` faces. For an empty list, `merge` returns `std::numeric_limits<std::int64_t>::min()`. The include of `<climits>` becomes `<cstdint>` and `<limits>`. I prefer a fixed-width type to `long`, whose width depends on the platform. I am also not compacting or renumbering to stay inside `int`, because that would change the numbers the file gets and break the "last absorber wins" rule. The union-find logic stays the same, so the surviving number of each group is unchanged.

Several things depend on this. `writeNumbers` puts the numbers into the face records, so I need to check that the record field is wide enough and that the file writer formats 64-bit values. That writer probably needs its own int64 formatting that matches "%lld". The patch cycle stores what `merge` and `number()` return, so its per-patch number storage has to be `int64_t` as well. Any local `int` that receives these values has to go. I will also update the class comment. The cycle now keeps the numbers of whole patches itself and asks the merger only for faces it merges one by one, which replaces the old remark about splits renumbering every moved face.

Tests should cover several things. A `merge` with a `firstNumber` just below 2147483647 and enough faces to cross it must give every face its group's number without wrapping. An empty list must return the lowest int64. The integer writer must match `snprintf("%lld")` on every power of ten and its neighbours, for both signs, at both ends of the range, and at 2147483647, 2147483648 and 4294967296.